The element table describes each writer's fields only by name and a short "accepts" phrase. It does not record how a field's text is read, so it cannot tell which fields are required, which are trimmed, or which may be empty. It also says nothing about what an element is for. The checker and its documentation want one source for all of this. That includes the Device element's Id and Version, whose accepts texts are currently kept apart in the checker.

Today an ElementField holds a name, whether it is an attribute, and an accepts phrase. An ElementEntry holds its handler, its traits and its fields. How a field is actually parsed lives only in the reading code: StrHexToLong for numbers and destinations, HexByteListAppend for byte lists, and checkId and checkVersion for the Device candidates. The checker probably has to guess at these rules or repeat them. I'd rather tag each field with a notation so a check can tell from the table alone what the field accepts. An absent field reads as empty text, so every notation but the byte list makes its field required. I'm choosing small unsigned constants next to the existing ELEMENT_ flags, so the new tags match them in style rather than bringing in an enum class.

The notations are a plain number (any value but -1), a destination (0 to F), a byte list (trimmed, may be empty), an id and a version. I'm also adding an about sentence to each entry. The Device entry, which currently has no fields, gains Id as an attribute and Version, so the checker can look up their accepts texts through FindElementField instead of keeping its own strings. Every table entry then needs its notation and about filled in. Tests should pin down that the Device accepts texts come through the table, and that the new warnings about unread children and cut texts still fire.